Reassembling fragmented media frames allocates memory on the hot path. Each record under reassembly keeps its fragments in an ordered map, the table finds records through a hash map keyed by RTP timestamp, and the queue of frames ready to hand back is a deque. The result is allocation for nearly every packet and every new frame, even when the stream is steady. The receive path should stop allocating in steady state. Reassembly has to behave as it does today: wrapping sequence numbers, expiry of stale frames, and ready frames handed back in the order they arrived.

Today the media frame table holds an unordered_map from RTP timestamp to media_info. Each media_info owns a std::map that goes from a serial sort key to a fragment. The key is the fragment's distance from the record's anchor in RFC 1982 arithmetic. Completed frames waiting for the frame getter sit in a std::deque. So every fragment stored costs a map node, every new timestamp costs a hash node, and the deque allocates a block every few dozen frames that pass through. None of that storage is kept for reuse, so the receiver allocates for as long as the stream runs.

For the ready queue I want a power-of-two ring of frame pointers backed by a vector. It grows only when it is full and never shrinks, so once it has held its high-water mark it stops allocating. It needs push_back, pop_front, front, indexing from the head, and a truncate that keeps the first n frames. Growing can throw bad_alloc, and in that case the ring must be left exactly as it was, because callers already treat a failed allocation as leaving the packet with them.

For fragments I want one ring shared by the whole table, indexed by sequence number modulo its size. Each slot holds at most one frame. The frame's own header says which sequence number it is, so a lookup checks header.sequence and needs no separate key. The ring starts at 1024 slots and doubles when two fragments held at the same time want the same slot. That way it never drops a fragment for lack of room, and at 65536 slots every sequence number has its own slot. The slot also carries FU start and end bits. The H.26x side can then drop its per-unit fragment_flags map and just count how many fragments are pending. That side also changes its received-sequence set into runs and its dropped-timestamp set into a fixed ring, which fits the same goal.

With the fragments moved into the shared ring, media_info no longer holds a container. It keeps first_key and last_key, the range of sort keys it holds, plus its timestamp. Two timestamps can then share a slot index over time, so a lookup must also check that header.timestamp matches the record. Releasing a record walks first_key to last_key and stops once it has freed received_count fragments. The records themselves go into a fixed array of 64 that is searched in full, because only frames that are incomplete at the same moment live there. A linear scan over 64 entries is cheaper than hashing and never allocates. If all 64 are in use, opening a new record first releases the one opened earliest, as expiry would do later anyway. That is a small change in behaviour, and I think it is acceptable because a frame that old is past hope. I keep count, at and find on the records type so existing callers and tests that use the map-like calls still compile.

Edge cases need care. Sequence numbers wrapping across 65535 inside one record must still map keys back correctly through key_to_seq. A slot may hold a fragment of a different timestamp with the same low bits. When the ring grows, every held fragment has to be rehashed into the larger ring, and a failed grow must leave the ring unchanged. Expiry now walks the whole array and skips records not in_use. The source files need their includes fixed, for example stdexcept for at() throwing out_of_range.

Tests should pin these down. A frame whose fragments straddle the sequence wrap should reassemble. Two incomplete frames whose sequence numbers collide modulo the initial ring size should force a grow and both still complete. Opening a 65th record should evict the oldest. Ready frames should come out in arrival order across ring growth. Repeated steady traffic should stop allocating after warm-up, which is probably best checked with a counting allocator hook if the project has one.